The generated filler entries for the kurs.zdd sentence deck mark "next meeting" as a single highlighted span. Only "meeting" should be highlighted, so that the filler matches how the deck's cues are meant to be marked and doesn't skew anything that reads those markers.

In Catalog, after the deck's own entries are counted with Entries(sources, "kurs.zdd"), the loop pads it up to 2000 entries. Each padding line is a five-digit id from Digits(1000 + i, 5), then an English sentence with angle-bracket markers, then "=Polish translation=". Right now the sentence brackets "have to" and "next meeting". I want the second marker to wrap only "meeting", leaving "next" as plain text. The sentence wording, the translation "Musimy przełożyć następne spotkanie.", the ids and the 2000 target all stay the same.

This is a change to one literal string. The loop structure and the Append of zdd into sources are fine as they are. Whatever parses these markers probably treats each bracket pair as one cue. That parser, and any test that counts or compares highlighted spans in the padded entries, still needs a look to confirm it expects "meeting" alone. A test should pin down that a generated zdd line has exactly the spans "have to" and "meeting".